The test helper that builds HEIF files only produces HEVC-coded images. Tests of the grid container check need AVIF (AV1-coded) files too, including grids whose tile size is known only from the AV1 data. The helper should be able to encode in AV1 as well as HEVC, and existing callers should keep working unchanged.

Today `make_heif` converts the image to RGB888, gets an encoder by calling `heif_context_get_encoder_for_format` with `heif_compression_HEVC` fixed in place, and sets lossy quality and orientation. The grid fixture builds its tile from this single file, taking the decoder configuration box and the mdat body. To make an AVIF grid, with an av1C config and AV1 OBUs for the data, that single file has to come from an AV1 encoder. The container check now reads an av01 tile's coded size from the start of its data, and that path needs a real AV1 stream to test against.

The smallest fix is a trailing `format` parameter that defaults to `heif_compression_HEVC`. It is passed straight to the encoder lookup. Because it is last and defaulted, every existing call still builds the same HEVC file. The grid fixture will spell out the earlier defaults (1, {}, {}, 90) to reach it. I am not adding a separate AVIF function, since everything else in the encoding path is the same. Tests should pin down that an AV1 build yields an av1C and a sequence header in the mdat. That relies on the libheif build having an AV1 encoder; `check` will probably report it if one is missing.